The work pool can only run jobs that someone later waits on. After a job's run returns, the worker writes back to it to mark it done and to wake waiters. A job therefore cannot free itself, be reused, or queue itself again from inside its own run. The split-squeeze path needs exactly that. Segment and join work is handed out from workers and recycled as soon as it finishes, with nobody waiting on each piece. The pool should accept fire-and-forget jobs that it never touches once a worker has taken them.

Today workerLoop unlinks a job and decrements queued and idle under the gate, then unlocks and calls job->run. Afterwards it relocks, sets job->done, increments idle, and signals RAN if anyone is waiting. That write to job->done after the run is the problem. If the run has handed the job back for reuse or re-queued it, the worker scribbles on a job that now belongs to someone else. Even with a flag on the job, the worker cannot read that flag after the run. So I will read job->handedOver into a local while still holding the gate, before unlocking. After the run, the worker still increments idle, because the worker itself is free again either way. It then skips the done write and the signal when the job was handed over.

I want to keep the queueing logic in one place, so workPoolSubmit's body becomes an internal enqueue. workPoolSubmit clears handedOver and calls it. A new workPoolHandOver sets the flag and enqueues at weight 0. The flag must be set before enqueue, because a worker may take the job immediately. The WorkJob struct needs the new field. Calling workPoolWait on a handed-over job would hang, so the header should say nobody waits on it. A test should have a run that re-queues its own job several times and confirm that done is never written behind it. It should also check that idle returns to its starting count.